A few lines in the SIP parsing code and its tests run past the project's line-length limit. These are the privacy check in CallerOf, the G.711 selection in ChooseFormat, and several test assertions and string builds. They make diffs harder to read and fail the formatting check. I want them wrapped to fit, with no change in behaviour.

The code works as it should, and the problem is only layout. In CallerOf the blocked-caller expression has a long final clause. It tests whether a Privacy header exists and its value contains "id" or "user", and it all sits on one line. In ChooseFormat the branch that picks the first 8000 Hz PCMU or PCMA format also has a long condition and a long MediaFormat assignment. The test file has the same issue in an EXPECT_EQ message, a nested ternary for the payload type, the HasControl lambda, the INVITE string concatenation and the sdp_format_add calls. I'll wrap each at the operator boundaries, in the style the formatter produces, with a leading && and a leading = on a continuation line, rather than renaming anything or adding helper variables. Helpers would change the structure just to satisfy a width rule.

The risk is in the edits themselves. I must keep every parenthesis grouping in the privacy clause and in the PCMU/PCMA condition, or short-circuit order and precedence could shift. I also must not reorder the ternary arms. The existing tests pin this down already: the anonymous-caller test and the first-G711 format test should still pass.